The legend shows a curve's unit in round brackets, as "Ia (kA)". That is easy to confuse with a formula or with the label itself. The unit should appear in square brackets instead, as "Ia [kA]", so that it reads as a unit. Curves without a unit, and formula curves, should keep their plain labels.

LegendText returns the plain label when the curve is a formula, when there is no data, or when columnIndex falls outside VariableCount(). Otherwise it appends the variable's unit, passed through DisplayName, but only when that unit is not empty. The appended form is " (" unit ")". Parentheses are what a formula like "Ia*2" would use, so a legend entry like "Ia (kA)" is ambiguous. Square brackets are the usual engineering way to write a unit. I only swap the delimiters. The fallbacks stay the same, and so does the call to DisplayName.

The renderer test that pins the legend needs its expectation updated to "Ia [kA]". Its other checks still apply: a unitless column gives "Vb", a formula curve gives "Ia*2", and a column index lost on reload drops the unit. The test's name says units also reach the X title. That path probably builds its text elsewhere, so I still need to check whether it should use brackets too.